When a writer's reply comes back garbled, the tool sends the block request again and usually finishes the card, but nobody can tell this happened. The per-card text line, the JSON line and the per-writer and overall tallies show only the result and how long it took. A noisy line or a failing writer therefore looks exactly like a healthy one until cards start failing. I want each card's record and each tally to show how many block requests were resent. Operators can then spot a bad cable or port early, and log parsers can count resends.

Today `CardRecord` carries the time, port, IDm, result, block and seconds. `RecordText` renders it as "time port idm result Ns", and `RecordJson` writes result, block (not for ok) and seconds. `WriterTally` counts each result kind, `TotalOf` sums those counts, and `TallyText` appends a ", N what" part for each nonzero count. Nothing records a resend, so the information is lost by the time a record is built.

I will add an `int resends` to both `CardRecord` and `WriterTally`, defaulting to 0, and sum it in `TotalOf`. For the text forms I want silence when nothing happened, so the common clean case reads as before. `RecordText` adds " (N resend)" or " (N resends)" after the seconds only when the count is above zero. `TallyText` adds ", N resends" the same way, before the "; problem" suffix. One small helper handles the singular and plural for both. The JSON is different: it always carries "resends", even at 0, placed before "seconds". A fixed key is easier for parsers than an optional one, and there is no human reader to clutter for. The header comments with the example lines need updating to match.

The batch worker then has to count resends per card, fill them into the record and add them to its tally. I still need to look at how the resend loop reports back. The fault-scenario tests gain a resending write with read-back, including three bad sums in a row. The sim's failed-write fault now aims at every try, so a resend cannot hide the intended failure.

For the tests in this file, `RecordCase` gains `resends` and a `note` suffix, both defaulted so the existing cases stay unchanged. I want one case with 1 resend to pin the singular wording and one with 2 to pin the plural. The JSON expectation always includes the count, so the zero cases pin "resends":0. The tally test adds a copy where one writer has 3 resends and checks that the total carries them and prints ", 3 resends" after removed. The unchanged assertion keeps pinning that zero prints nothing.